Listing the stored messages today only turns each one into a classic received message and deletes it right away when DeleteOnRead is set. When a user relies on OnMessage to get whole messages, the listed parts of a long message never reach it. Listed messages should join the same reassembly as announced and forwarded ones. A stored part should be deleted only after its message has been handed over whole, and never when the listing was unclear.

Today DownloadSMS parses the AT+CMGL listing into Listed and computes Delete from DeleteOnRead, Clear and Listing.Complete. It then loops over Listed, deleting each whole message through DeleteSMS when Delete holds and the modem is connected, and queuing it in the "+CMT: " shape for OnReceiveSMS. With OnMessage assigned, "+CMTI:" reports are read by the component and forwarded "+CMT:" parts go through AcceptPart. The listing path bypasses all of that. So a long message found in storage arrives in pieces at the old event, and its parts may be deleted before the rest of it has been seen.

When OnMessage is set, I branch early and return. I walk Listing.Messages, skip any entry whose header does not start with kListed, and keep Next in step with Listed so each entry is paired with its Whole flag. I build a part with ReceivedPartOf, passing ReadMemory() and the listed index, but I pass the index only when Clear, Listing.Complete and that entry's Whole all hold. Otherwise I pass 0, so the part carries no storage and can never be deleted. Deletion then happens inside the reassembly once the message is handed over, which is why I don't call DeleteSMS here. Entries that don't decode are dropped quietly. Tests should check that a listed multipart message is delivered once and whole, that its parts are deleted only after delivery, and that nothing is deleted when the listing was cut short.